The receiver of pushed records cannot read the device list itself, so it never learns about push devices that are added, edited or removed in the main window until the service restarts. Saving the device list from the GUI should also refresh the receiver's copy of the push devices, so changes reach it right away.

Today TfrmMain::saveDeviceList writes only the packed devices file through WritePackedText, inside a try block that catches EFileError and shows a plain message. The service's run command now writes the receiver's own copy of the push devices with WritePushDevicesFile at each start. That copy goes stale whenever the list is edited in the GUI between restarts. The simplest fix is to call WritePushDevicesFile(*FDevicesList) right after the packed write, in the same try. The alternative of having the receiver read the list directly is not possible, because it may not read that file.

A failure in the copy should probably be reported the same way as a failure of the main file, so it belongs in that try block. I still need to check that WritePushDevicesFile throws EFileError and not some other exception. The write order matters: if the main list is written but the copy fails, the user sees an error, and the copy is rebuilt at the next service start. Since the GUI may run as root and the receiver owns its folder, the ownership handling through TakeFolderOwner is relevant, assuming the write goes through WriteFlushed. A test should confirm that after a save the copy lists exactly the push devices, with their serials and addresses, from the in-memory list.